Three things go wrong in the compiler today. A variable or global written as num, price or lots still holds an Int when given a whole number, so its value's type depends on how the number was spelled. A parameter's default is compiled at the call site, where it is not kept from seeing the caller's own variables, yet it should only see the function's earlier parameters. And a series used as the condition of if, guard or while, even inside !, && or ||, should be read at the current bar. Each of these should work as the language describes.

Right now, `declare_local` takes only a name, a type and whether the local is mutable. Global initialisers go through a plain `compile_expr` whatever their written type. So `var lots: num = 1` ends up holding an Int. Code that later relies on a Num, such as division or formatting, sees the wrong kind of value. `compile_unary` and `compile_binary` have no way to know that they sit in a condition. A series operand there is handled as it is anywhere else, not read at the current bar.

For numbers, I want one rule in one place. `holds_number(declared)` says whether a written type is num, price or lots. `compile_number_value(expr, declared)` compiles an expression for such a place. It folds an Int literal straight to a Num, converts other whole numbers at run time, and leaves none as none. Global initialisers that have a type_ref go through it. Later assignments also need to convert, so the compiler records which globals hold numbers in `number_globals_`, filled while globals are declared, inputs included. Locals get the same information through a new `written` flag on `declare_local`, stored on the Symbol. It defaults to false, so existing callers keep compiling unchanged. The Symbol struct and every place that constructs it still need a look.

Defaults are the harder part. I want them compiled inline at the call site, but as if inside the callee. `compile_default(params, i, kept)` compiles default i. The earlier argument values are already stored in hidden locals of the caller, whose slot numbers are in `kept`; those slots probably come from the new `FnState::spare_slot`, so they get no name in scope. To stop the default from reaching the caller's own variables, `isolated_frame_` marks the frame doing this work, and `capture` refuses to look past it. The alternative of emitting a separate function for each default would add a call per argument and its own frame, for little gain.

For conditions, a `condition_` member says that the next expression is the condition of if, guard or while. `compile_binary` gains an `as_condition` parameter, defaulting to false, and `compile_unary` gains a required one. That lets !, && and || pass the flag down to their operands and stop it at anything else, so that a comparison nested inside a call argument is not affected. The flag has to be reset after each use, or it will leak into the next expression.

Tests should check several cases. A num global or local given 3 holds a Num. Assigning an Int to a price global converts it, and none stays none. A default that names an earlier parameter works, while one that names a caller's local is rejected. Finally, `if !(close > open)` and `while a && b` with series operands read the current bar.